In menu mode the game presents every frame to the display, even when nothing has changed since the last one. Each of these frames costs a full upload to the screen for no visible result. Frames that are identical to what is already on screen should not be presented again. A moved cursor, or a change of cursor type, must still show up.

Today RenderModified builds the changed rect set, lets the mode's step add to it, and always goes on to present. On an idle menu the only rect left is the cursor's own place: it is restored and redrawn at the same spot. So the upload repeats a frame the display already holds. I plan a check, PictureUnchanged, that runs before presenting and is skipped when ShowFps is on. It rebuilds the rect the cursor last covered from CursorX/CursorY plus PictureY. It needs the rects to match that set exactly. Then it compares the current mouse position, less the hotspot offset used for types 4 and up, and the cursor type against what was last drawn. DrawCursor records the type in a new ShownCursorType, starting at -3 so the first frame always presents. When the check passes, RenderClose is called and the function returns early.

I am comparing rect sets instead of tracking a dirty flag, so any other draw still forces a present. The test should show that an idle second frame gives zero uploads. It should also show that a moved cursor is presented at its new place with the old spot cleared, and that a switch to type -1 removes the cursor.